The offline render command trusts whatever it is given, and it should not. A MIDI file with a broken structure is either rendered anyway or refused with a vague message. A MIDI file that lasts for hours turns into hours of audio on disk. An instant with a huge number of notes renders very slowly. Patch files that are very large, very deeply nested or full of NaN values are not handled with care. Ctrl-C or a kill in the middle of a render leaves a partial file behind.

What is wanted:
- Every broken MIDI file is refused with exit status 1 and a single line that names the fault, and nothing is written to the output.
- MIDI longer than a limit is refused unless the user raises the limit with `--max-minutes`.
- Dense instants, and a lone note at tick 0, still render.
- Hostile patch files are refused or made harmless.
- An interrupted render leaves no file behind.

This matters because the tool must hold up against any input.

Today `readMidiFile` opens the file and hands the stream to `juce::MidiFile::readFrom`. It converts ticks to seconds and merges every track into one `MidiMessageSequence`. When the framework's reader says no, the only message is that the path "is not a standard MIDI file". When the reader accepts something odd, we render whatever it made of it. That covers a track that ends in the middle of an event, running status with no status before it, a division of zero, SMPTE timing with zero ticks a frame, fewer tracks than the header declares, a chunk length that runs past the file, a status byte where data belongs, a tempo of zero, and a variable-length number longer than four bytes. None of these faults gets named, and some lead to nonsense timing. So I am moving reading into its own reader behind `MidiFileReader.h`. It checks the structure itself and returns one precise sentence per fault.

The tests for this cannot use the framework's MIDI writer, because it only writes valid files. I need small helpers that build a file byte by byte:
- big-endian integers,
- a chunk whose length can be claimed falsely,
- a header,
- a track that appends an end-of-track event,
- delta times as variable-length quantities,
- a `+` on byte vectors.

One table-driven test then runs each broken file through the command. It checks four things: exit status 1, the expected phrase, output that is a single line once trimmed, and no output file. The phrases in that table are the contract with the reader's messages, so I have to keep the two in step.

Length is the second concern. A file with one note-off ten hours on would produce ten hours of audio. Settings gets `maxMinutes`, defaulting to `defaultMaxMinutes` (30). It is parsed from `--max-minutes` in the range 1 to 24·60 and described in the help text. The test checks that the refusal shows the length as "10:00:00" and points to `--max-minutes`. It then checks both sides of the limit: a note that lasts 70 seconds fails with a limit of 1 and renders past 70·48000 samples with a limit of 2.

The odd-but-valid edges must still work:
- A track holding only a note-on at tick 0, with no end-of-track, should sound and ring into the tail.
- 100,000 note-ons at one instant, spread over sixteen channels, must render in reasonable time. `MidiBuffer::addEvent` searches for the insertion point from the start each time, which is quadratic for such a block. Since the renderer feeds messages in time order, an `appendInTimeOrder` helper that writes straight onto the end of the buffer's data avoids that. It relies on the framework's layout of position, size and bytes, which I should keep noted in its comment.

Patch files get their own cases:
- Sixty thousand levels of nesting must be refused as holding no patch.
- A blob over 1 MiB must be refused as too large.
- A processing instruction, which this test's case name says loops the framework's parser, must end in a normal render.
- NaN parameter values must leave the audio finite and audible.

All four must report in one line. The successful ones probably print a summary containing "peak"; I still need to confirm that wording in the command's output.

Finally, interruption. The render writes to a temporary file and moves it into place only at the end. A signal in between leaves the temporary file. A `RemoveOnSignal` guard stores the path in a fixed buffer and, on SIGINT, SIGTERM or SIGHUP, only unlinks the file and re-raises the signal with the default action. The guard skips paths too long for that buffer. The test starts about twenty minutes of one held note from `sh`, waits for a file whose name contains "temp", then sends TERM, and does the same again with INT. It expects:
- a non-zero exit status,
- no output file,
- exactly one file left in the folder, which means the test folder must start empty apart from the MIDI file; that is probably true of the fixture.